Showing the window should activate it at once, as on Windows: the window procedure should get the activation message straight away, not after it waits in the queue. A queued activation reaches the new shell only once its loop is running, so start-up sees an inactive window. The shell also needs the folder of the running program so it can fall back to the "Data" folder beside it.

Right now osShowWindow shows and raises the SDL window, then always calls setActive(true). Going by the header comment, that queues a WM_ACTIVATE (active) unless the window is already active. On Windows, ShowWindow sends WM_ACTIVATE to the window procedure before it returns, and the shell's start-up probably counts on that ordering. I'll let the shell register a procedure in osState. osShowWindow returns early when osState.active is already set, and keeps falling back to setActive(true) when no procedure is registered. That leaves the headless and test paths that read the queue unchanged. When a procedure is registered, I set osState.active myself, then build a WM_ACTIVATE with wParam WA_ACTIVE and call the procedure directly. I set the flag first so a re-entrant show is a no-op. I don't call setActive in that branch, because it would also queue the message and the procedure would see it twice. The header comment needs updating to match.

chooseDataDir needs the program's folder. I'll read /proc/self/exe and cut the path at the last '/'. A program in the root keeps "/" as its folder. The function returns false for a null or tiny buffer, a failed readlink, or a result that doesn't fit. Tests should check that the procedure gets exactly one activation on the first show and nothing on a repeat, and that without a procedure the message is still queued.